The shell's run test on large windows only clicks NEW GAME and then the first side, and checks that VAV 1 starts. Nothing checks RESUME when there is no game to resume. It should be drawn greyed. It should stay greyed while the pointer rests on it, even after the menu is redrawn. Clicking it should open nothing. The player should then reach the side choice straight from NEW GAME, and the game should start as a new game, not a resumed one. The greyed button tells the player there is nothing to resume, so a regression there should be caught.

Today the large-window case pushes two clicks up front: NEW GAME at its scaled place, then EARTH on the side choice. That is enough to reach VAV 1, but it says nothing about what the menu looks like. If I simply push RESUME clicks in front of NEW GAME, the checks still come out blind. The desktop takes waiting input before it paints, so all the events would be handled before the menu is ever drawn. I could never see RESUME as it looks with the pointer on it, or tell whether a click opened something in between.

So the test has to follow the pictures. I'll hook the desktop's presenter. On each present it looks at the top of the modal stack and decides, by dynamic_cast, whether it is the main menu dialog, the side-select dialog or something else. It records that screen whenever the front changes, and only after a picture pushes the next input. On the first main-menu picture it clicks RESUME twice and invalidates the whole dialog, so the menu is drawn again with the pointer still resting on RESUME. On the second picture it clicks NEW GAME. On the first side-choice picture it clicks the first side, once. This needs the headers for the main menu and side-select dialogs.

The look of the buttons is read from the presented surface. The test menu's buttons are solid pictures with one colour per state. I'll take RESUME's rectangle from the frame origin that MenuFrameOrigin gives for the surface's size plus the control's place in MAIN_MENU_FRAME. Then I count pixels that are the disabled colour against anything else. For NEW GAME I count pixels in its normal or highlighted colour. Clicks still go in window pixels through At, because the pointer is scaled separately from the menus' screen.

To put the presenter in place without touching the shell, I'll register a main-menu function through SetMainMenu. It opens the shell's own menu desktop scope, sets the watching presenter, calls ShowMainMenu, and clears the presenter before the scope ends. That way no dangling presenter outlives the stack object. The shared record is reset per window size, since the loop runs several sizes.

Edge cases matter for what the expectations can assert. The screens list collapses repeats, so it should read exactly main menu then side choice. Anything opened by RESUME would appear as "other" or as an extra entry. The main menu should be presented exactly twice, before and after the RESUME clicks. I expect the NEW GAME click to close the menu before any further paint, probably, so a third present would point to extra redraws. Hover matters most here. A disabled button that turns to its highlight colour under the pointer would show up as non-grey pixels on the second picture. That is why the redraw with the pointer resting on RESUME is forced.

The test should pin down several things. The order of screens should be main menu then side choice. There should be exactly two main-menu presents. RESUME should have some grey pixels and no pixels of any other colour. NEW GAME should have some live pixels. The main window's setup kind should be 1, which marks a new game, not a resumed one. The existing checks stay as they are: the level is "VAV 1", there is one loading window, and the loading screen has the scaled size.